When the message catalogue (message.cfg) arrives as an update and cannot be put in place under its name, or cannot be made lasting on disk, the library acts as if nothing went wrong. The pass goes on, and the update may be confirmed to the switch. Such a failure should end the pass with a "could not be written to disk" error. The update should stay unconfirmed so the switch offers it again, rather than being lost.

Right now install_catalogue returns void. It clears the old backup and renames the current catalogue to the backup. It then renames the fetched file onto the current name, and if that fails it puts the backup back. Either way it calls err_catalogue_changed. fetch_one calls it for message.cfg and then returns 0 no matter what happened. So a failed rename of the fetched file passes for success, and the pass probably goes on to confirm an update that never landed. Nothing flushes the directory entry either, so after a power cut the name may not point at the new file. xch_savefile is about to gain file and directory syncs and a new kErrNotOnDisk code. The catalogue's own rename needs the same treatment.

I'll make install_catalogue return bool: true only when the rename succeeds and plat_syncdir(current) returns 0. The restore of the backup on a failed rename stays, and err_catalogue_changed still runs in every case. The catalogue may have been swapped or put back, so its cached texts should be reloaded anyway. On false, fetch_one reports err_fail(QV_ERR_FILE, kErrNotOnDisk) and returns -4, which ends the pass before anything is confirmed. I won't return a softer code and carry on, because the switch only offers the update again if it is not confirmed. One edge case: if the rename succeeds but the sync fails, the new catalogue is already in place and the update is still reported as failed. That is fine, since fetching it again just replaces it. Tests should cover three cases. A failing rename of the fetched file leaves the previous catalogue in place and makes fetch_one return -4. A failing plat_syncdir also gives -4 with kErrNotOnDisk. The normal path still returns 0.